Replies are currently taken by their length alone. A reply with stray bytes in front of it, or with wrong check bytes, can still be accepted as data. Fast mode without echo suppression is one case: a copy of the request read back on the line gets counted as reply bytes.

Callers of the control need a property that sets how strictly replies are checked as frames. The same setting should also be available per port through the environment. Both matter because a corrupted reply must never become a record.

Today a control's exchange behaviour has three knobs. FastMode, EchoSuppress and FrameGap are each a property on CRivo backed by the ExchangeMode struct, and each can also be switched per port through RIVO_COM<n>_ variables. None of them tells reply bytes that form a good frame from bytes that only happen to have the right length. I am adding a fourth knob next to FrameGap, FrameCheck, backed by an enum in ExchangeMode. Its values are 0 for the default (automatic in fast mode, off in seed timing), 1 for on, 2 for off and 3 for automatic. I am not simply switching frame checking on everywhere, because seed timing should keep its present behaviour unless asked.

SetFrameCheck cannot be an inline setter like SetFrameGap. It has to refuse any value outside 0..3 through InRange, so LastError explains the refusal and the stored setting stays as it was. ExchangeFailure should append "(refused: <why>)" when a frame was turned down. ModeForPort only reads RIVO_COM<n>_FRAME_CHECK when the control is still at its default. The dispatch table gets member id 44. The collector sets automatic, and the port options accept --frame-check.

Tests should check the dispatch id. They should also show that in fast mode without suppression the echo is now dropped by default, while frame check 2 keeps the old failure.